Text drawing and measuring in our device-context wrapper over QPainter is slower than it needs to be. Every DrawText, GetTextExtent, GetTextMetrics and line-drawing call builds a fresh QFontMetrics for the selected font, even when the font has not changed between calls. Code that measures or draws many strings in a row pays this cost again and again. Metrics for the selected font should be reused until a different font is selected. The class comment should tell callers that after changing a font in place they must select it again for measurements to follow.

Right now the private Metrics() returns a QFontMetrics by value. Each call constructs one from m_font->GetQFont(). It uses the painter's device when there is a painter with a device, else the widget when there is one, else no device at all. DrawText, GetTextExtent, GetTextMetrics and DrawTextLine each call it once per invocation. DrawText then calls DrawTextLine for each line, so one multi-line draw builds several identical metrics objects. Nothing about the result changes until SelectObject swaps the font, so the repeated construction is wasted work.

I'll keep a mutable std::optional<QFontMetrics> member, fill it lazily in Metrics() using the same three-way device choice, and return a const reference. SelectObject(CFont*) resets it, and I reset before returning the old font. Callers switch to binding a const reference. Because std::optional needs the complete type, the header has to include QFontMetrics instead of forward-declaring it, and add <optional>. I considered rebuilding the metrics eagerly inside SelectObject. I prefer lazy filling because a font can be selected and never measured, and because the first use may come after the painter exists.

The cache cannot notice a CFont changed in place, since the CDC only holds a pointer. So I'm documenting that callers must select the font again after changing it. Other files may mutate a selected font without reselecting it, and those places still need a look. The painter and widget are probably fixed for the CDC's lifetime. If anything can change them after the first measurement, the cached metrics could refer to the wrong device, and that also needs checking. Tests should show that GetTextExtent matches fresh QFontMetrics results, that selecting a different font changes the reported extent and height, and that reselecting a font after changing its size takes effect.